When the JT toolkit loads a file, it writes everything it has to say straight to standard error. That covers its warnings about what it left out and went on without, and the reason a load was refused. The import component never sees these messages, so a host that imports through it cannot show the user why an import failed or what was dropped. The messages are wanted as entries of the import log, which the component can pass to a host that accepts it. Standard error should remain the fallback when nothing is listening.

Today JtkCADImporter::load reports in two places. The refuse lambda builds "path: why", stores it through setLastLoadError, and then writes it to std::cerr with a "jtk: " prefix. The warnings loop over model.warnings writes "jtk: path: warning: text" to std::cerr directly. Both go straight to the stream, so a caller cannot intercept them. The component can only read the last error string afterwards, and the warnings are lost entirely.

I'll add a sink to StandinState: a plain function pointer taking a warning flag and the text, set through a static JtkStandin::setMessageSink. A single message(warning, path, text) helper sends both kinds to the sink as "path: text", and otherwise reproduces the current stderr format exactly, including the ": warning: " infix. A function pointer rather than a std::function fits the other state here, and the importer only needs a free function that forwards to ImportLog::Warning or ImportLog::Reason. setLastLoadError still records the same "file: why" string, so lastLoadError is unaffected. The importer sets the sink around RunImport and clears it afterwards, so a later load with no sink falls back to stderr again. The sink is global state, which matters if two imports ever overlap. That is probably acceptable in this apartment-threaded component, but it deserves a look.

Tests should cover three things. With no sink, refusals still print "jtk: path: reason" and warnings print "jtk: path: warning: text". With a sink installed, the refusal arrives with warning false and text "path: reason", each model warning arrives with warning true, and nothing goes to stderr. Setting the sink back to null restores stderr output. A fault-switch refusal (kLoadFails) is the easy way to drive the failure path.